When a connection string is logged, any entry without an "=" is printed unchanged. That is a problem when a password contains an unbraced ";", as in "PWD=se;cret": the parser splits it, "cret" becomes its own entry, and part of the password shows up in the logs.

The logged form should hide such fragments completely. Braced values, empty entries and ordinary keys should look the same as they do now.

Today `maskEntry` returns `entry.text` untouched unless the entry has a value and its trimmed key is PASSWORD, PWD or SK (matched with `isSecretKey`). In that case it keeps everything up to the "=" and appends "****". The cause of the problem is the value-less branch. The parser cuts "PWD=se;cret" into "PWD=se" and "cret", so the second entry has no "=" and goes out verbatim. The masker cannot tell a stray fragment from a harmless flag, so I will mask every non-empty entry without "=" as "****". An empty entry, such as the trailing ";;", stays empty, and "=x" has no key, so it is not a secret.

ConfigDSN's attribute logging needs the same treatment, plus AK. So rather than patching `maskEntry` locally, I am moving the rule into one shared `navixMaskedEntry(entry, accessKey)` in the logging code. `maskEntry` becomes a call to it, and `isSecretKey` and the `<strings.h>` include go away here. In connection strings AK stays visible, as before.

The table test should cover:
- a mixed string where only PASSWORD, sk, PWD and " Password " are masked, and AK and SKIP are not;
- "SK=;PASSWORD" giving "SK=****;****";
- the unbraced "PWD=se;cret" case;
- a braced "PWD={se;cret}", which stays a single masked entry;
- the empty string.